When the program is asked to terminate, a watchdog kills the process if the close has not finished within 10 s. Ending a recording can now legitimately take longer than that. The kill then cuts a healthy recording short and forces a repair at the next start. The close should allow the longest end a recording may take, plus time for the rest of the close.

Today closeWithinSeconds starts a detached thread, once, that sleeps a fixed 10 seconds. It then prints that the close did not end in 10 s and calls _exit(1). Ending a recording part no longer blocks for at most 3 s. The end now runs without waiting and may last up to 3 s after the last buffer, 20 s in all. So a fixed 10 s can kill a close that is still properly finishing a file. The journal would repair that file, but the process should not have been killed in the first place. Tdm::longestEndMs states that bound, and VIDORRA_LONGEST_END_MS can override it. I add it to the 10 s the rest of the close needs.

The message has to report the actual limit, so I format limitMs / 1000 seconds instead of a literal. With the default this gives 30 s. A test override below 1000 ms gives a message like "10 s", which is fine. I compute the limit inside the call_once lambda, before the thread starts, and capture it by value. A test should set VIDORRA_LONGEST_END_MS, stall a recording's end, and check the process survives past 10 s and then exits within the new limit.